In a batch, a run takes its destination folder first and then, whenever it needs the shared tables, waits for the borings before it to end. It keeps the folder the whole time it waits. Another run that wants the same folder may be one the first run is waiting on, in this batch or in another program. That run then waits for the folder until it gives up and is wrongly refused. A run should not hold its folder while it waits for its turn. When it takes the folder back, it must fail, naming the folder, if anyone else wrote into it in the meantime.

Today CheckAndConvert takes the destination folder with a single WaitFor around run.fs.TryLockFolder, bounded by kDestinationWait. If that gives nothing, the run is refused with kDestinationBusyMessage. Otherwise the lock object lives until CheckAndConvert returns. That covers every conversion step, including any point where the run awaits its TableTurn. So a run late in the boring order can sit on a folder that an earlier run needs. The earlier run then waits out kDestinationWait and is refused, and the later run is, in turn, waiting for that earlier run to end. The cycle resolves only by timing out into a refusal, which is the wrong outcome.

The turn is where the waiting happens, so that is where the folder should be let go. I want TableTurn::Await to tell whatever the run holds to let go before it blocks and to take it back afterwards. It should skip both steps when the turn is already reached. I will use a small interface, HeldAcrossTurn, that the run registers with its turn. On this side, a DestinationHold owns the FileLock and registers itself with run.turn when there is one; a run alone has no turn and never waits. Its destructor unregisters it, so the turn never calls into a dead object. A simpler option would be to release the lock for the whole run and retake it per write. That would scatter locking through every step, so I keep one owner and only drop the lock across the wait.

Releasing the folder means someone else may write into it. The run's earlier copies could then be overwritten or joined by foreign files. Before letting go, I record the folder's contents: the names, keyed through PathKey, with their stamps. Directories and hidden entries are skipped, since Windows keeps a hidden lock file for a held folder and it would otherwise always differ. On TakeBack I reacquire through the same bounded wait as the first take. If the lock cannot be had, or the contents no longer match, I throw a FileError on the folder without its trailing separator, using kTableLocked. The run then fails naming the folder rather than going on with files it no longer owns. A file that cannot be stamped is recorded as an empty optional, so it compares equal only if it is still unstampable.

The first acquisition keeps its present behaviour. If TakeDestination gives nothing, the run is still refused with the same message, and only then is the hold built around the lock. TableTurn itself needs the Holding hook and the LetGo/TakeBack calls in Await. Because the run sees its turn as const, the pointer there has to be mutable. Anything that reads the destination after a failed TakeBack should tolerate arbitrary exceptions. The report's size measurement probably needs to catch more than FileError.

Tests should pin down several things. A run waiting for its turn does not hold its folder: another run, or a plain lock attempt, can take it during the wait. A run whose folder gained or changed a file while it waited fails with a FileError naming the folder. A run whose folder stayed untouched goes on normally. A lone run with no turn behaves as before. A batch on two threads with borings sharing a destination should no longer end in spurious refusals.